When a message's singular int64 field holds a varint that is cut off or runs past ten bytes, decoding fails and leaves the field at its old value. The reference decoder instead keeps the bits it read before the failure. The field should end up with those partial bits, and the error should stay the same, so that our decoded values match the reference decoder byte for byte.

Today readVarint gathers the bits in a local and writes v only on success. On eof or overflow the caller's value is left as it was. The generated Int64 unmarshal code checks the code first and returns before it assigns, so a field that held 5 still holds 5 after a failed decode of "08 FF". For a singular int64 the reference keeps what it has read, 127 in that case. I could assign inside the generator alone, but the local in readVarint hides the partial value.

So I am splitting the function. readVarintBits zeroes v and ORs in each seven-bit group as it goes. readVarint keeps its old contract by calling readVarintBits into a temporary and copying only on ok, so other callers such as key reads and repeated int64 still see no change on failure. The generated Int64 case calls readVarintBits, assigns, then fails. Edge cases for the test: a tenth byte with the high bit set gives overflow with all 64 bits set, so -1 for all FF bytes. Trailing bytes after an overflow are ignored. A new key whose value is cut short after a good field sets the field to 0. A repeated int64 must append only whole values.